When a date value is written into an Oracle text column, it comes out as a short session-formatted string like 02-JAN-20. The time of day and the century are lost, and so are any sub-second digits. The text column should instead hold the full date and time, including the fractional seconds, and nothing should be dropped.

At present `column_literal` sends a VT_DATE value through the generic path, either `to_oracle_str(&value, &column)` or the timestamp-scale lookup. When the target column is VT_BSTR, Oracle then prints the DATE in its session format, which loses the time, the century and any fraction. The fix is to build the text myself and pass it as a plain string with `to_oracle_str(text, VT_BSTR)`, so Oracle never formats it. I don't extend the timestamp-scale path, because that targets timestamp columns, not text columns.

The new helper starts from `udb_field::to_wstring()`. When `get_date()` has nonzero milliseconds or microseconds, it appends a fraction of up to six digits and strips trailing zeros. A 10-character date-only string first gets " 00:00:00" so the fraction sits after a time. A zero fraction or an empty string passes through unchanged. I'm probably relying on `to_wstring` producing ISO-like text, and that still needs a check. Tests should pin the whole-second case, the fraction-trimming case (.5 rather than .500000), the midnight case with a fraction, and confirm that non-text columns behave as before.